The broken-partitions test fails on Windows during cleanup. Its temporary directory is removed while the two games still hold their sprite archives open, and Windows will not delete an open file. The test should clean up after itself on Windows as it already does on Linux.

Right now HeldKeysLogOnceAndLeaveTheWorldAsItWas creates a local TempDir inside the test body and copies the demo into it. The fixture owns broken_ and reference_, and those games open the archives inside that copy. The local TempDir goes out of scope when the test body returns, which is before the fixture is destroyed. So the directory is removed while both games still have their archives open. Linux lets that happen without complaint. Windows refuses to delete a file that is open.

The fix is to make the TempDir a fixture member, tmp_, declared ahead of broken_ and reference_. Members are destroyed in reverse order of declaration, so the games close their files first and the directory is removed last. I could instead reset the games by hand at the end of the test, but that would have to be repeated in every test and would be skipped whenever an assertion returns early. I'll write a comment on why the member order matters, so nobody reorders them later. The test body then builds its path from tmp_.Path().